Shutting the drawing layer down does not return it to a clean state. The default graphics context and the system and application fonts it created survive, and it still counts as initialised. Shutdown should release everything the layer made for itself, and a later init should produce a working layer again, so tests and embedders can restart drawing cleanly.

Today JDrawShutdown releases the context, clears the memory target and resets gState, and that is all it does. The default GC that JDefaultGC creates lazily stays allocated. The system and application fonts from JFontInitPlatform stay alive. gInitialised stays true, so the next JDrawInit probably skips its setup. I plan to have shutdown dispose of the default GC and null out the pointer before disposing, so a later JDefaultGC builds a fresh one. It should also release both platform fonts and reset their pointers, because JFontInitPlatform only creates the system font when the pointer is null. Finally it clears gInitialised. The GC and font teardown each belong to their own modules, so each gets its own shutdown entry point, declared in the drawing layer's internal header, rather than the draw code reaching into their globals.

The test needs to pin down three things. First, bitmaps loaded or set while drawing is live are freed by shutdown, checked against the live pixmap count. Second, the current draw kind goes back to 0. Third, after a second JDrawInit a fill into a fresh direct pixmap through a new GC actually draws black.